When `read` prints a file's tag, it reports only the ID3v1-style trailer. Other tags the file holds go unmentioned. The output gives no hint that other tags exist or what they say. That makes it hard to notice disagreeing metadata or leftover tags.

`read` should also report every other tag it finds, in file order, with its kind and the fields it holds. In text mode this is one indented line per tag. In `--json` mode it is an `otherTags` array on each object, empty when there are none. That keeps the output shape predictable for scripts.

Today `tagJson` builds the object from the trailer fields alone: file, tagType, title, artist, album, year, comment, track, genre and genreName. `appendTagJsonLine` writes that same line directly when every text is ASCII. The read verb's print lambda calls one of these, or `appendTagText`, with no knowledge of anything else in the file. Another part of the project provides `OtherTags::Found` records, each a kind plus optional fields, so the printing header needs to accept a vector of them.

I'll add an optional pointer parameter to `tagJson`, defaulting to null. Callers that don't care then keep the old shape, and a caller that passes a vector, even an empty one, gets an `otherTags` array. `appendTagJsonLine` takes the vector by reference and always emits the array, because the CLI should always include the key. Its documented contract has to change to match `tagJson(..., &others)` byte for byte. The fast direct path then stays valid only when the texts are ASCII and there are no other tags. The existing equality test should pass an empty vector to both paths.

The JSON and text formats get separate helpers. In JSON, each entry is an object with "kind" and only the fields actually present, using the trailer's key names. "track" is a number and "genre" is its text, not a code. The text helper prints one indented line per tag, runs the strings through `appendVisible`, and writes "no fields" when a tag is empty. In the read loop, fetching other tags for every file would cost a second open. So when the fetched bytes give the trailer, I'll only call `OtherTags::Read` when they leave room for another tag, or when they weren't fetched at all. Tests should pin down the empty array in the round-trip JSON line and a file carrying an ID3v2 tag.